After a window is moved or resized, the SDL2 backend keeps presenting the frame for a fixed number of presents, meant to be half a second at 60 fps. A still scene presents much less often than that, so the re-presenting can go on far longer than intended. The window system may drop a picture drawn before it applies the new geometry. Make the grace period a real half second of wall time, whatever the frame rate.

Today handle() sets needsPresent_ and resets presentsAfterWindowChange_ to kPresentsAfterWindowChange (30) on every SDL_WINDOWEVENT. present() then decrements it once per call that gets past the zero-sized-screen return and forces needsPresent_ while it is positive. The comment assumes 60 presents a second. When the scene is unchanged, present() is reached rarely, so the 30 presents stretch over much more than half a second. What matters is how long the window system takes to settle, not how many frames go by. I will store a deadline instead: presentUntilMs_, set to SDL_GetTicks64() plus kPresentAfterWindowChangeMs (500). present() forces a present while the current tick is still below that deadline.

Zero means no deadline, and the check tests for it before reading the clock. A later window event simply pushes the deadline further out. The header member becomes std::uint64_t with <cstdint> included, and the comments should speak of time rather than frames. The early return for a zero-sized screen still comes before the check. A test should pin down two things. A still window must re-present for about half a second after a window event and then stop. Frames that do not change after the deadline must not keep presenting.